Pages to systems configured with a dialogue script are never delivered: the script loads, but nothing plays it over the modem. The send texts, with their escapes, need to go out correctly, and sending the ID and message should be recorded, so that a page only counts as delivered once someone was actually paged.

The header already declares LoadScript and the function that delivers the head page by playing the loaded script. The implementation file, though, only has LoadScript, so scripted delivery probably has no body yet. I'm writing the player. It dials, takes the next page, sends each pair's send text, waits up to kScriptWaitSeconds for the expect text, and, unless the call was aborted, reports failure unless both the ID and the message went out. I'm also declaring the per-text sender in the header. It is the piece with the most rules and the one I want to test without a full call. A forward declaration of SerialPort keeps the engine's serial header out of the state-level header.

The escapes follow the header comment. \n sends CR LF and \r sends CR; other backslash pairs send nothing. A caret sends the next character masked with 0x1F, and a caret at the end sends NUL. %d pauses kScriptPauseMs. %i and %m send the page ID and the message and set kFlagScriptSentId and kFlagScriptSentMessage. %p sends the system's phone number. A lone trailing backslash or percent ends the text. Tests should pin each escape's bytes, the trailing-character cases, and that only %i and %m set the flags.